The NTFS run decoding treats an LCN of 0 as meaning "sparse". Cluster 0 is a real cluster, though: it holds the boot sector, and $Boot's own data run starts there. So a run that really begins at cluster 0 is read as a hole, and its contents are lost or zeroed. A run that starts at cluster 0 should be mapped to cluster 0 like any other run. Sparse runs, the entries without delta bytes, should still be told apart and handled as holes.

Today `DataRun` keeps `lcn = 0` as the sparse marker, and `sparse()` tests `lcn == 0`. `MapVcn` reports 0 for a VCN inside a sparse run. The header also says `RunDecoder` counts a list as broken at "an LCN of 0 or below on a non-sparse run". So a genuine run at cluster 0 cannot be told apart from a hole, and the decoder even rejects it. The cause is that a valid cluster number doubles as the marker. The fix is a value that can never be a real LCN.

I will add a named constant of -1 for sparse and use it as the default `lcn` in `DataRun` and as the `sparse()` test. The doc comments change to match: `MapVcn` yields this value inside a sparse run, and `broken()` now counts only an LCN below 0 on a non-sparse run as a break. A separate `sparse` bool beside `lcn` is the other option, but it would mean touching every place that copies runs. A sentinel keeps the struct and the `MapVcn` signature as they are. The decoder's check has to move from `<= 0` to `< 0`, and the sparse entry has to produce the constant instead of 0.

Other code that compared against 0 needs the same update. The stream copy's `Piece` default is one, and the stream-copy test's `kSparse` is another. The `MapVcn` tests must expect the constant for sparse VCNs. They also need a poison value other than -1 for unmapped lookups, because -1 is now the sparse value and would hide an output that should have stayed untouched. One test should also pin down that a run at cluster 0 decodes as non-sparse.